When a save or load fails, the engine shows a file-error notice, but the player cannot reliably close it. The OK button is not treated as an answer. Return or Escape may bring up the quit dialog, or leave the screen unresponsive. Any of the three ways should close the notice cleanly and return the player to the screen they were on, with the game unchanged.

Start-up also needs work. A settings file that is cut short should fall back to the previous generation of settings, not to the defaults. Temporaries left behind by a writer that died should be removed.

Today `GxSeqSystem::AnswerUserDialog` settles a user-dialog button only when `m_UserDialogKind` is `kScriptDialogKind`. Every other kind returns false and is left to the screen that opened it. The engine's own file-error notice, of kind `kFileErrorKind`, is not a question any screen asked, so its OK button reaches nobody who closes it. Return and Escape have no path to the notice either. Escape probably falls through to the quit dialog, which is the worst outcome after a failed save. The player expects "close this message", and a notice should not hang or hand over to another modal.

The fix belongs in the system dialog answers. A notice is a user dialog that is not the script's and whose button set is neither `kOkCancel` nor `kYesNo`. Its OK button closes it. Return or Escape close it too, but only while no shutdown dialog is open. I prefer this to having each screen (SeqLoad, SeqSave, SeqQuickLoad, SeqAvgMain) handle the notice itself. The engine raises the notice, so the engine should settle it in one place, the same way it already settles the script's dialog.

The tests have to cover all three closing ways on every path that raises a notice, so I loop over OK, Return and Escape. After each close I check three things: no user dialog is open, no shutdown dialog is open, and the modal level is 0. Then I check where the player is. After a failed load from SeqLoad, the player stays on SeqLoad and `btn_back` can react again. After a failed quick load, the player is back in SeqAvgMain with step still 2. A quick-load refusal sets the damaged file aside, so each round has to write the truncated quick save again before changing to SeqQuickLoad. Each round also waits up to 200 frames for the notice to appear.

For a full disk, I limit `RLIMIT_FSIZE` to 1 byte for the duration of a scope, so any write past that fails. I also ignore `SIGXFSZ`, because otherwise the process would be killed instead of getting EFBIG. Both the old limit and the old signal handler must be restored on leaving the scope. Otherwise the rest of the test, and the cleanup, would fail to write. With the limit in place, `SaveToSlot(1)` must return false and leave the earlier bytes of `gamedata001.gd` exactly as they were. A quick save must leave no `gamedata_quick.gd` at all. Both must still raise a notice that closes every way.

Settings loading has a related change. A current-version settings file that ends early is now treated as damage, as the user-files test now states, rather than a partial load. The start-up test therefore has to change. It writes a real earlier-generation `userconf.dat.1` with the BGM volume at 55, then writes `userconf.dat` as that same file cut in half. It expects 55 rather than the default 80, and it still expects the damaged file to be kept aside under its `.broken-` name.

The same start-up test also plants a temporary, `userconf.dat.tmp2147483646-0`. Its number is one that no process has, so its writer is gone. The test expects the file to be removed by the time the core shuts down. Reading the earlier generation's bytes needs a small binary read helper. I probably also need `GxUtf8ToUtf16` to give `Save` the path it expects.